Whole-file writes are done in several places by writing a temporary file beside the target and renaming it over the target. Each place has its own copy, and the copies differ. The general file-writing routine never flushes the new data before the rename, so a crash can leave the target empty or cut short. Temporary names, modes and error reporting also vary between the copies. I want one consistent replace that keeps the old file's mode, cleans up after a failure and reports errors the same way. Callers that need it durable should get data that is on disk before the name switches.

Today SysWriteFile, when not appending, finds the parent folder with ParentDir and stats the target to learn its old mode. It then makes up to 16 attempts to create a ".kpw-" temporary file with a RandomSuffix name, using O_EXCL. It writes the bytes, applies the old mode with fchmod, closes the file and renames it over the target. On any error it unlinks the temporary file and calls SysFail. If every attempt hits EEXIST, it sets ERROR_FILE_EXISTS. There is no fsync or fdatasync anywhere in this path. That gap is the real problem: after a crash, the rename can reach the disk before the data does. The registry exporter's ReplaceFile does call fdatasync, but it has its own naming scheme and mode handling. The XDG WriteText opens its temporary file with O_TRUNC rather than O_EXCL.

Fixing fsync in this one place would leave three divergent copies. So I'm moving the logic into a shared SysReplaceFile behind sys_replace.h and calling it with the flush flag set. Here the write is durable. The XDG files can skip the flush because they can be regenerated. The call becomes a single line: on a nonzero result it returns 0, otherwise 1. This lets me drop ParentDir, RandomSuffix, <random> and the sys_path.h include from this file. FdCloser stays because other code here still uses it.

The shared routine has to carry over everything this path did. It must keep the existing file's permission bits; the registry exporter no longer tracks oldMode, so it probably relies on this too. It must unlink the temporary file on every failure, retry on name collisions, and set the last error for the target path the way SysFail did. Before relying on it, I need to check how it treats a target that is a symlink. The old stat followed the link, but rename replaced the link itself, and I don't want that behaviour to change silently. The length is cast to size_t exactly as before, and the append branch is left alone.

Tests should check several things. The content is replaced, and an existing file's mode survives. A failed write, for example into a read-only folder, leaves no stray temporary file and sets the last error for the target. Appending still works as before.